The forms track their edit state (include, alter, delete, none) as one-letter strings such as "I", "A" and "E", with an empty string for no edit. Every check compares against a literal. A mistyped letter or a lowercase one compiles fine and silently takes the wrong branch. The DAM form holds three such states: the DAM itself, its revenue lines and its parcels. Each of them is compared this way and passed on to the save routines. The edit state should be a closed set of named values checked by the compiler, used the same way across the DAM, user, street and zoning forms.

In the DAM form, `modoEdicao()` returns a QString. Decisions hang on comparing it with `QLatin1String("A")` or `"I"`. `documentoDaTela` fills `c.dam` only when the mode is "A". `GravaDam` derives `inclui` from "I" and bails out on anything that is neither "I" nor "A". `receitas` saves a new DAM first when the mode is "I". `aposGravar` switches to "A", and `exclui` saves the mode, sets "E" and restores the saved mode when `ExcluiDam` fails. The two sub-editors keep their own string members, `modoEdicaoReceita_` and `modoEdicaoParcela_`. These are set to "I" or "A" by the include and alter handlers and handed straight to `GravaReceitaDam` and `GravaDatasParcela`.

The trouble is that the state is an open string while its meaning is a closed set of four cases. Nothing stops a caller from passing "a", "Inc" or a stray space. Such a value would fail both the "I" and "A" tests, so `GravaDam` would just return false without saying why. Because each of the letters is a magic value repeated in many places, the intent of any one check is also harder to read than it should be.

I want a scoped enum, `ModoEdicao`, with `Nenhum`, `Inclusao`, `Alteracao` and `Exclusao`. `modoEdicao()` and `defineModoEdicao()` will take and return it. A set of named QString constants would still accept any string, and a plain enum would leak its names and convert to int, so an enum class is the better fit. Every comparison in this form becomes an enum comparison, and the local `modo` in `GravaDam` and `exclui` becomes `const ModoEdicao`. The saved mode that `exclui` restores works the same way with a value type. The revenue and parcel members change type too. The logic stays as it is. The early return in `GravaDam` for modes other than inclusion or alteration still covers `Nenhum` and `Exclusao`. `incluiParcela` and `alteraParcela` still set the mode before checking for an empty parcel combo.

The change cannot stay inside this form. The declaration of `ModoEdicao` and the signatures of `modoEdicao`/`defineModoEdicao` live in the shared form base. So every other form compiles against the new type at once. In the street form, `isEmpty()` becomes a test against `Nenhum` and `defineModoEdicao(QString())` becomes `defineModoEdicao(ModoEdicao::Nenhum)`. The user form and the zoning form change the same way, and the zoning form's `modoGravado_` becomes an enum member that is reset to `Nenhum` where it is now cleared. The save routines that receive the mode, `GravaReceitaDam`, `GravaDatasParcela` and `Usuarios::GravaUsuario`, need new parameter types. Inside them I have to check whether the letter is written to a log or audit table. If it is, the enum needs an explicit mapping back to the letter there, so stored data stays unchanged. The header declaring `modoEdicaoReceita_` and `modoEdicaoParcela_` changes as well.

One edge case is any place that builds SQL or messages from the mode text. Those places would need a conversion function instead of relying on the string. Another is initial values: the sub-editor members should start as `Nenhum`, not be left with an indeterminate value, so I will give them explicit initialisers.

A test should pin down the mode transitions. After a successful save the DAM form is in `Alteracao`. A failed deletion restores the mode it had before. `GravaDam` refuses in `Nenhum`. Revenue and parcel saves report inclusion or alteration titles according to the mode their handlers set. If a letter mapping exists, it needs a round-trip test so stored codes stay exactly "I", "A" and "E".